When the capture delay grows gradually, say 1 ms more per chunk until it settles, the audio timeline corrects it in several separate pieces instead of once. Each piece is a fresh burst of inserted silence, so a single slow change is heard as repeated small glitches. The correction also waits half a second of steady lateness before it acts. The timeline should correct a delay that settles over time exactly once, after it has settled, by about the settled amount and never more than the change. It should also react somewhat sooner, while plain jitter still adds or drops nothing.

Today SilenceBefore tracks a run of chunks that are all late by at least kDriftNs, or all early by that much. Apart from the hole path and a payout, it resets the run only when the sign changes or lateness falls under the limit. Once the run has lasted kDriftWindowNs (500 ms), it returns leastDriftNs_, the distance nearest zero. With a delay that creeps upward, the run starts as soon as lateness crosses 10 ms, and it keeps going while the distance still climbs. So it pays out the early, small distance. The remaining growth then starts a new run and gets paid again later, which gives several payments for one change.

The cause is that the run never asks whether its chunks agree with each other. I'll track both ends of the run, leastDriftNs_ and a new mostDriftNs_. I'll restart the run whenever including the current lateness would widen that span beyond a spread limit of 4 ms. While the delay is still moving, the run keeps restarting. Once it settles, a stable run can finish its window and be paid once. For the amount, I keep the rule of taking the distance nearest zero: the minimum when late, the maximum when early. That way the correction never exceeds the change, and up to the spread is left as ordinary jitter. Using the mean or the latest value could overshoot. I'm also shortening the window to 300 ms, since the spread check now guards against false runs that the longer window partly covered. The header comments that say "half second" need to change to match.

Edge cases: the hole path still returns the whole gap and clears the run. A sign flip still resets. Alternating lateness wider than 4 ms now never settles, so the existing shrink test, which alternates 10 and 15 ms, has to use values within the spread, such as 12 and 15.

The tests should check that a steady delay is paid at chunk 30 instead of 50. A delay ramping from 15 to 75 ms should be paid exactly once, by an amount at most 60 ms and no less than 60 ms minus the spread. The following hole should then be paid as 250 ms plus whatever remainder the ramp left, with nothing paid afterwards.